Several test files each carry their own copy of the same small file helpers. Every one has a writeFile that opens a path for writing, asserts the open succeeded and writes the bytes. Some also carry a byte-reading helper, and some a maker for a ledger holding one named car. The copies can drift apart, and any fix has to be made in each of them. I want one shared set of these helpers that every test uses, so that they behave the same everywhere.

In this backup-point test the anonymous namespace defines writeFile(path, bytes). It opens a QFile with WriteOnly, uses ASSERT_TRUE on the open and writes the bytes. One test uses it twice: once it writes 8192 bytes of 0x5a as a damaged ledger, and once a plain file named "file" whose path then blocks the backup folder. The restore page test, the ledger file test and the restore test each define the same function. The latter two also duplicate makeLedgerWithCar, and the restore test has a bytesOf reader as well. This is plain duplication, so I will move these helpers into a header under tests/support, which is where ReadBack and CoreTestEnvironment already live. Each file will include that header and drop its own copy. The shared names are WriteFile, FileBytes and MakeLedgerWithCar, in the capitalized style of ReadBack.

The helpers use ASSERT_TRUE, so they must keep returning void, as they do now. That way an assertion failure returns from the helper rather than failing to compile. As before, such a failure ends only the helper and does not stop the calling test. The entriesIn helper is used by this file alone, so it stays here. Every call site has to be renamed, including the ones in the other three files. The build must also pick up the new support code, which I still need to check. No behaviour should change, so the existing tests pass unchanged and serve as the check, including the exact entry list that expects "CAR.mdb", "backup", "damaged.mdb" and "file".